Right now the desk accepts any task list or hardware report that reaches it from a client machine, whether or not it asked for one. A client, or anyone who can send datagrams that pass as coming from it, can push task lists into the task-killing flow or hardware reports into hardware control at will. What we want is for the desk to take these replies only when it has asked that computer for them, one answer per question and only for a limited time. Anything else should be dropped and counted, and the operator should be told about it, without flooding the console.

Today dispatch handles RetTasksList by emitting tasksListReceived unconditionally. It handles RetGetHardware by emitting hardwareReported whenever the desk is not the manager. The questions go out as bare SendToClient calls. On Restarting, if hardware control is active, the link sends GetHardware. TaskKilling::requestTasks sends GetTasksList directly. Nothing connects a question to its answer, so an unsolicited answer is treated just like a solicited one.

My plan is to route every question through the link so the link can record it. askHardware and askTasks will note the ask in an AnswerBook keyed by computer id and the current server time in milliseconds. nowMs derives that from gateway().ServerNow(), which is in days, by multiplying by 86400000. When an answer arrives, answerAsked tries answers_.take. If that fails and the book says it is time to warn about an unasked answer for that computer, it writes one audit line to the console using Translate("ClientUnasked"). The header describes the intent as one answer each, within a minute. The one-warning-per-period limit lives in the book, and dropped answers are exposed as unaskedAnswers(). I prefer this to simply filtering in TaskKilling, because hardware reports take the same path and both replies should be gated in one place. For hardware I also skip asking on Restarting when the desk is the manager, since the manager never takes the answer anyway and a pending ask would just linger.

The edge cases are a second answer to one question, which must be dropped and counted, and unasked answers arriving in a burst, which must still produce a single console line. For the manager, a hardware report is ignored as before and, because of the order of the checks, it is not counted. TaskKilling::requestTasks has to switch to askTasks, and the header needs the new members and the include. Translate needs a "ClientUnasked" entry.

The test should send an unasked task list and an unasked hardware report, then check that neither signal fires, the dropped count is 2, and exactly one warning line appears. Then it should ask for tasks, send two lists, and check that only the first comes through, the count rises to 3, and still only one warning line exists.